The accessory page and the component page each carry their own copy of the same logic: a list of sheet fields an option changes by an amount, a lookup from that field to the sheet's text field, and a loop that adds each amount with a sign on tick or untick. The two copies have already drifted. One has no "none" entry, and one throws where the other falls back. I want a single shared way for any design sheet page to apply an option's number changes, so both pages behave the same and new pages don't need a third copy.

Today the accessory page defines a local `Field` enum (dp, fke, trn, gew, kpd, pwn), a `Cost` struct, a free `sheetField(DesignSheet&, Field)` switch that falls back to `dp`, and `applyCosts(sheet, costs, sign)`. Every handler calls that last one as `applyCosts(*this, ..., ±1)`: mount accessory, underbarrel weapon, fixed options, Automodus, Bio and Sekundär. The component page has a separate mechanism. Its components header defines `Field` with a `none` member and a `Delta` struct. `ComponentPage::sheetField` throws `std::logic_error` on `none`, and `ComponentPage::apply` skips `none` entries before adding. These are the same idea written twice, with different enum orders and different handling of the empty case.

The accessory handlers already pass `*this` as a `DesignSheet&`, so the page is a design sheet. The component page reaches `dp`, `fke` and the other fields directly, so it probably is one too. That makes the sheet the natural owner. I'll move the enum and the change struct into the DesignSheet header as `SheetField` (with `none`) and `SheetChange`, and give `DesignSheet` two members. `numberField` maps a field to its text field, and `applyChanges` loops over the changes in the order given, skips `none`, and adds `sign * amount`. `applyChanges` takes a `std::span<const SheetChange>`, so the accessory page's `std::vector` rows and the component page's fixed `std::array<Delta, 5>` both convert without copies or overloads. I considered a template over the container instead, but the span keeps the function in the .cpp file and needs only `<span>` in the header.

To keep the edit small, I won't rewrite the tables. The accessory file becomes `using Field = SheetField; using Costs = std::vector<SheetChange>;`, and the components header becomes `using Field = SheetField; using Delta = SheetChange;` and includes the DesignSheet header. Existing brace initialisers like `{Field::gew, 0.5}` should still work as aggregate initialisation, because `SheetChange` keeps field first and amount second. Default member initialisers don't block that in the C++ version `std::span` requires. `Deltas` rows shorter than five entries fill with value-initialised changes whose field is `none`, which is exactly why skipping `none` matters.

The two old lookups disagree on `none`: one throws, the other never had the case. I'll have `numberField` return `dp` for `none` rather than throw. `applyChanges` never passes `none` to it, so the fallback is unreachable through that path, and I'll say so in the header comment. The reordered enumerators don't matter, because every use goes by name. Nothing I know of stores these values or casts them to integers, but that is worth a quick search.

The component page also needs updating. I'll remove the private `sheetField` and `apply` declarations from its header and their definitions from the .cpp, then switch `onModeClick` and the `onLade*Click` handlers to `applyChanges`. Any other caller of `apply` in that file has to follow, so I'll grep the rest of the handlers. The `std::logic_error` use there may leave an unused include behind.

A test should tick and then untick an option on each page and check that dp, fke, gew, trn, kpd and pwn return to their starting text. It should check that a row padded with `none` entries changes only the named fields. And it should check that changes are applied in row order, since `number::add` formats the text after each step.